Each tool and test that hosts the plug-in brings its own host callback: a render-specific one, a preview call log, and a quiet one in a test. Their behaviour drifts apart. The snapshot tool should create its plug-in instance through the one shared host, like the others.

The snapshot tool's run() creates its EffectInstance from createPluginInstance(renderHostCallback). It includes tools/render/HostCallback.h only for that callback. The other places that host the plug-in are moving to hostkit::Host::callback(). These are EffectInstance, the preview benchmarks and X11 tests, and the headless editor test. So the render-local callback, with the timing announcement and text helpers around it, is being folded into hostkit. If the snapshot tool kept the old header, that header would have to stay alive for one caller, and the snapshot would answer audioMaster requests differently from a real render.

The fix is small. I swap the include for hostkit/Host.h and pass Host::callback() into createPluginInstance. I leave EffectInstance's constructor alone here; it still takes the raw AEffect*. I should check whether the snapshot path needs a host name set. fromModule calls setName, but this in-process path does not. A snapshot test should confirm that the plug-in still gets created, so record() is non-null, and that program selection and settings still apply.